The WebSocket Lua binding does not handle a binary message that cannot be turned into a Lua byte array. It still calls the script's message handler as though a value had been pushed, so the handler may get the wrong argument. The byte-array size limit should apply to WebSocket messages as it does to XMLHttpRequest responses, and a refused message should not reach the handler. When a string is sent, the choice between a text frame and a binary frame should follow the same rule used elsewhere.

In `LuaWebSocket::onMessage`, a binary frame goes through `luaPushByteArray` and a text frame through `stack->pushString`. Then `executeFunctionByHandler(handler, 1)` runs no matter what happened. The XMLHttpRequest binding is dropping its own 16 MiB cap and now treats the result of `luaPushByteArray` as a success flag, so the size check probably lives in the shared helper now. If the WebSocket path ignores that result, a refused payload still calls the handler with one argument that was never pushed. So in the binary branch I check the result and return early when it fails. The text branch stays as it is. On that early return `stack->clean()` is skipped. That should be harmless if a failed push leaves nothing on the stack, but I still need to confirm it.

In `wsSendString`, the code first pushes a copy of the value, because a number converts in place. It then sends a text frame only when `std::strlen(data) == len` and `isLegalUTF8String` accepts the bytes. Anything else goes out as binary. I want this rule in one shared predicate rather than repeated in each binding, so the call site only has to ask whether the bytes are a text message. That also removes the need for `<cstring>` and `foundation/StringUtils.h` in this file. The behaviour must not change: an embedded NUL or invalid UTF-8 still goes out as binary.

Tests should check three things. A binary message above the limit must not call the handler, and one below it must deliver a byte array. Sending a plain UTF-8 string must produce a text frame. Sending a string with a NUL or invalid UTF-8 must produce a binary frame.